The bench code that times program downloads over a serial device repeats the same setup in both the single-download and the chained-download measurement. Each one configures the applied serial line for the device at the download baud rate, and each one hooks up a byte counter on the link's traffic. The two copies could drift apart, so that one measurement runs at a different speed or counts bytes differently from the other, and the ratios would stop being comparable. The aim is a single shared definition of this setup, with no change to what either measurement does.

Right now `download` and `downloadChain` each build a `SerialLine` with the given device and `kBaud`, then hand it to `ctx.comSettings.setAppliedLine`. Each also connects `SerialLink::traffic` on `ctx.link` to a lambda that captures everything by reference and adds `text.size()` to a local `bytes`. In `downloadChain` the counter is connected only after the session has been set up, the first event loop has run, and `NetworkTransport::awaitClosed` has returned. So only the timed part is counted, and that ordering has to stay as it is.

I plan to pull both pieces into small file-local helpers. `useLine(ctx, device)` applies the line. `countTraffic(ctx, &bytes)` returns the `QMetaObject::Connection` so that each caller still holds the handle and breaks the connection off at the same point it does now. The counting lambda now captures a `qint64*` by value where it used to capture by reference. The pointed-to `bytes` still lives on the caller's stack. That is only sound because the callers disconnect before returning. The context object is `&ctx.link`, which outlives the function, so the explicit disconnect is still the real guard. I keep the helper's comment saying it counts "until the connection is broken off" so that contract stays visible. I also considered a small RAII counter object, but returning the bare connection keeps each call site's existing disconnect logic untouched, and that is the smaller move.

Nothing else should need to change. It is probably worth a look whether any other measurement in the file, for example `exchangeChain`, sets up the line the same way and could use the helper too. A test should check that both download measurements still report the same seconds and byte-based ratio as before. In particular, the chained measurement must not start counting bytes from the pre-timing loop, and no traffic should reach the counter after the function returns.